The settings file keeps only the 18 original fields, so the switch timing a user sets is lost when the program restarts. It should be saved alongside the other settings and read back on start. Files without it should keep loading, and when no timing is set, the saved file should stay as it is now.

Today LoadSettings reads the 18 persisted fields from aobj_se1.cfg in the program folder, defaulting any it cannot use. SaveSettings writes those same fields through a temporary file that replaces the old one only once it is complete. Switch support is now wired into startup: a SwitchSetup over the platform adapter ports, handed to the Banner, with a switch test line and adapter menus. That means the switch timing needs a place in the file. I will put it in the two lines after the 18 fields. Older files simply end early, so a missing timing reads as 0 and nothing already written breaks.

On the saving side, I will write those two lines only when a timing is set. A user without a switch then keeps a file exactly like the one written today. Tests should cover three things. An old 18-field file loads with timing 0. A set timing survives a save and a load. An unset timing saves exactly the 18 fields. The header comments have to describe both rules.